At full-HD size, touring the rooms' photographs pushes everything out of the picture cache, including the floor plan's small pictures: its buttons, compass, breaker and warning. When the user returns to the floor plan, all of those are drawn again even though together they hold very little memory. The small pictures should survive a tour of every room, lit and dark, so that coming back to the plan redraws at most its two large pictures, the floor and the face of the house. The memory budget must still be respected.

Today trimToBudget drops the least recently drawn rendering, whatever its size, until heldBytes fits keptBytesLimit(). It stops when the oldest one is the rendering drawn last, the one with lastUse equal to useClock. Nine full-HD photographs are already over the budget, so a walk through the rooms evicts strictly by age. The plan's small renderings are the oldest, so they go first, and each one frees almost nothing.

The fix is to split renderings into two size classes. A rendering counts as small when its bytes times 32 are no more than the limit. Large ones are dropped first, least recent first. Small ones are dropped only while their total is more than a quarter of the budget, or when no large candidate is left. A leastRecent helper picks from one class and skips the rendering drawn last, which keeps the current rule that what a window is showing stays. I considered pinning the plan's pictures by name, but that ties the cache to one window. A size rule covers lit-room overlays and any other small art as well.

There are edge cases. If both classes are empty apart from the current rendering, the loop still returns rather than spinning. The small total is computed again on every pass, because dropping entries changes which class comes first. Under the quarter cap, small renderings can still crowd out large ones, but they can never claim the whole budget.

In the test file, the full-HD setup and the click-twice-and-repaint loop are needed again, so I move them into helpers, showAtFullHd and switchTwice, and use them in the existing budget test. The new test paints frmPlanta, then visits every room and switches each one twice, so each room ends dark. It then paints the plan again and checks that renderCount rises by at most 2. Those two are the floor and the house-front pictures, which are large and may fairly have been evicted. The existing test still checks keptBytes() against the limit after every room, so the budget stays enforced.